An options file from an earlier version can hold a levels folder such as "C:\Games\LOSP\Levels", or any relative path. Today the Options tab only says such a folder "does not exist", and saving resolves it against whatever folder the program was started from, so folders can appear in odd places. Such a folder should count as not set. The Options tab should say so and offer the home folder's LOSP/Levels with a single click. Save and the Pack page should refuse it. When the folder is a full path but missing, the Pack page should ask before creating it, with the same question Save asks.

Right now `UpdateLospPathNote` reads the field and tests `FolderExists` first. If that fails it shows `kMissingFolderNote`. If the folder exists but cannot be written, it shows a read-only or write-error line. A Windows path or a relative one never exists as typed, so the user is told it is missing and that saving will offer to create it. Saving then creates it relative to the working folder. The real cause is that nothing separates "not a full path" from "missing". The options header will gain `IsLevelsFolderSet` and `CheckLevelsFolderSet` for that, and the "~" case counts as not set, like any other non-full path.

For the note, I put the not-set test first. An empty field gives "No folder is set", and anything else that is not full gives "Not a full path, so not used". Both are followed by a link reading "use" plus `DefaultLospFolder()`, written out in full because the field takes no "~", and HTML-escaped. The label needs `Qt::RichText` for that. The other notes stay plain strings, but any of them that ever embeds a folder name would now be read as rich text, so I should check that none carries a "<" or "&". Handling `linkActivated` by putting the default folder into `m_lospPath` is better than writing the options directly. The existing field wiring in `ConnectOptionControls` then updates the options and the note, probably through the same text-change path as typing, though that needs confirming. I reset the cursor to 0 so the start of a long path stays in view. After the click, the note should move on to the missing-folder line.

For creating the folder, Save builds its own "The LOSP levels folder … does not exist. Create it?" box in a lambda. The Pack page needs exactly that question, so I move it into a member, `ConfirmCreateLevelsFolder`. Save's lambda then calls it, and `BuildPackTab` hands it to `TPackPage` through a new `confirmCreateLevelsFolder` host callback. `TPackPage` itself still has to ask before it makes the folder, and stop when the answer is No. Where `CheckLevelsFolderSet` is raised, in the document's save and in the pack conversion, also needs a look. Both must refuse before any folder is made, with "Choose the LOSP Levels folder on Options first."

Edge cases: "/" is a full path and counts as set. A leading space makes a path not full. The default folder must itself pass the check, or the offered link would lead to the same note. The note is also refreshed after a save, and that has to keep working.

The tests should pin these down. On the Pack page, a missing full-path folder asks once. No creates nothing and leaves the result at none. Yes writes the level. A relative path gives the "Choose…" error and touches neither the pack nor the working folder. In the window test, a Windows path shows the exact "Not a full path" note with the link, and converting shows the error and leaves the work folder empty. Clearing the field shows "No folder is set; ". Activating the link fills both the field and the options with the home LOSP/Levels and switches the note to the missing-folder line.